The test dialog watcher cannot work with the folder browser. It cannot pick a folder before pressing OK, and it cannot report which folder the browser has selected when it opens. That leaves no way to test that the browser reopens on the folder it last returned.

Today the watcher's SeenDialog holds the caption, the child texts, the file-type list and index, the file-name box, the frame and the owner. Its Settings let it send a dismiss command and type an answer into a file dialog's name box. None of this reaches the folder browser's tree, so I can't drive it or observe it. I'm adding a field to SeenDialog that holds the tree's selected item and a Settings field that names a folder to select before dismissing. The tree read in describe uses the caret item's text. That is only the leaf name, not a full path, so the test compares against the last path component. I'm turning the lambdas into named callbacks while I'm in there.

The test selects a long temp folder and strips its trailing backslash, because the browser returns folders without one. It then checks that eSrc matches. Next it sets eSrc to "C:\", opens the browser again and cancels. It should pin down two things: the tree selects the folder returned last time, not the field's text, and cancelling leaves the field as "C:\". The selection step in watch still needs writing, probably by sending the browser's set-selection message before dismissing.